Right now the factor search starts even when the saved inputs would be refused by an ordinary calculation. When a start level is overridden, the search also works from inputs other than the ones it actually runs. It should refuse those inputs up front, with the same finding the calculation would give. It should also treat the overridden start level as part of the inputs it checks.

At present the FactorSearch constructor reads the saved inputs into a const SavedInputs and goes straight to checking the inflow. It never asks whether the inputs as a whole pass the checks a calculation applies, so every run of the search could be refused one by one. A second problem is the startLevel override. It is stored in m_startLevel but never written into inputs, so anything that checks or describes those inputs sees the saved level and not the one being routed. I make inputs mutable, and when m_startLevel is set I overwrite inputs.startLevel with a SavedReal built from coreReal of the text (falling back to 0.0f) plus the text itself. Then I call project_files::inputsFinding and throw InputsRefused with the finding. Patching the struct once is better than passing the override around separately, and the settings description elsewhere is moving the same way, to take a SavedInputs directly.

I still need to look at the override's edge case. An unparsable start level turns into 0.0f, and inputsFinding has to catch that and not route from zero. Tests should pin three things: a refused finding throws before any run, an overridden start level takes part in the check, and a valid override still passes.